The data-driven test tables in the settings-table tests are hard to read. Every row is a chain of streamed values after a row name, and the formatter breaks many of those chains over two or three lines, so the fill-defaults table is mostly line noise. The other test suites, such as those for the field editors and the main form, have the same problem. I want each data row to read as one compact line: row name, then its values in column order. Every row must keep its exact name and values so that what the tests check stays the same. Tables should be easy to scan and extend.

Today the settings-table tests fill their data tables the stock QTest way. In forms_data and fillDefaultsKeepsNonZeroTexts_data, each case is a QTest::newRow call followed by a chain of operator<< values. The forms rows each fit on one line. The fill-defaults rows do not: the formatter wraps the last value onto its own line. The result is fourteen cases spread over nearly thirty lines, and the slot number, the before text and the after text no longer line up visually. Reviewing a case like "count 0E10 is not zero" means reading across a break. That is the whole problem. Nothing is wrong with the data itself, only with how it is written.

The fix I want is a small shared helper that takes the row name and then the column values as ordinary arguments, so every row is one call on one line. The field-editor and main-form tests need the same thing, so the helper belongs in a common test header, DataRow.h, which each test file includes. I don't want a local lambda or macro per file. A lambda would have to be repeated in each test. A macro would hide the argument types and give worse error messages. A variadic function that forwards each argument into the row via QTest::newRow keeps the existing column checks intact.

Types are the part I have to get right. The columns here are declared with addColumn: an int value and QString expected in forms_data, and an int slot with QString before and after in the fill-defaults table. The first column of forms_data receives string literals like "two" and "calibration", so it is probably a QString column too. The helper is called with plain string literals, so it must hand them to QTest the same way the old chains did, as QString, not as raw pointers. Otherwise QTest's per-column type check fails at runtime. I still need to confirm that the header's forwarding keeps that conversion. Integer literals such as 65535 and 1050 must arrive as int, which they do naturally.

A few rows deserve attention during the rewrite. "empty text kept" passes an empty string literal that must become an empty QString, not a null value that might compare differently. "odd text kept" carries an escaped quote followed by a comma. In the new form, that comma sits right next to the argument separator, so I will check that both its before and after values are still the two-character text. The comment about the calibration form stays where it is, above its rows. Row names must not change, because they are how failures are reported and filtered.

Apart from the include and the data rows, nothing else in this file changes. The test functions themselves, forms and fillDefaultsKeepsNonZeroTexts, keep fetching the same columns. The other suites get the same conversion in their own data functions. The main-form test is also being reworked in the same pass, but that is separate from this file.

As for verification, the tests are the specification. After the change, every row should run under its old name with its old inputs and expectations, and the pass/fail outcome should be identical. A type mismatch in the helper would show up immediately as a QTest column-type failure, so a clean run of both data-driven tests is a good check that the conversion is faithful.